Once a folder with a huge number of files has been listed in the PC file browser, every later reading of any folder stays slow, even after the user has browsed away from it. The big listing should be dropped once nothing shows it, and read again when the user comes back.

Today the model keeps every folder it has read. The framework sorts every entry listed, in the GUI thread, on each reading of any folder. So after one listing of hundreds of thousands of files, a change in some small folder costs seconds. I plan to have readChangedFolders, when it has due readings, first let go of folders whose row count squared is above removalBudget. A folder is dropped only if no view holds a persistent index in it or below it, and only if canFetchMore is false, so it has been fully read. rebuildFolder puts each one back as a folder not read yet. Holding on to a folder that is on screen matters, and the walk up through parents covers that. Dropping only just before a reading means a folder that is left but never read again costs nothing, and there is no timer to manage.

The test extends the existing scenario. It moves the browser to another folder, deletes a file there and waits for the change to show. After that the big folder should report canFetchMore again, while its parent keeps its 3 rows. Then goBack should return to the folder and, within a long timeout, repopulate files + 1 rows.